Several screenshot tools for the documentation each carry their own copy of the same small helpers. These helpers wait for a window to be exposed, send a left-button mouse event at a point, and grab a widget to a PNG with an error message on failure. The copies have already drifted apart: one takes a QPoint, another a QPointF, and the mouse-move button differs. The layout-sheet tool is one of the copy holders. It should use a single shared set of these helpers, so fixes land once and the tools behave alike. The images it writes should stay the same.

Inside its anonymous namespace, this tool currently defines WaitExposed, SendMouse and Save. WaitExposed processes events in 10 ms slices for up to 200 rounds, or until the window handle reports exposed. SendMouse builds a QMouseEvent with the global position from mapToGlobal. It reports LeftButton as the changed button except for moves, where it reports none. It reports buttons held except on release. Save processes pending events, grabs the widget and writes it, and prints "cannot write …" to stderr if that fails. The identity-photo tool has near copies: its SendMouse takes QPoint and always reports LeftButton, and its Save is typed to TIDFrame. A third tool has its own WaitExposed. That drift is the real cause here.

The tools already share a header in namespace tools, which this file pulls in with a using directive. I am moving the QPointF variant of SendMouse, WaitExposed and a widget-generic SaveWidget there as inline functions. The header gains the includes it needs: QApplication, QMouseEvent, QWidget, QWindow and cstdio. I am picking the QPointF version with NoButton on moves because it is the more correct event. It also fits this file, which passes bitmapToScreen results and layerOutline points as QPointF. The identity tool's OnScreen returns QPoint, which converts implicitly, so its moves now report no changed button. That is a small behavioural shift and probably harmless for hover handling, but it is worth checking its eyes shot. I am naming the save function SaveWidget rather than Save because the other tool already calls SaveWidget.

In this file the local definitions go and both calls become SaveWidget. Drag stays local and now uses the shared SendMouse. The third tool's WaitExposed adds a Settle on top, so it needs a different name, WaitShown, to avoid clashing with tools::WaitExposed. Its body calls tools::WaitExposed explicitly. I also want a check that nothing else still defines a conflicting SendMouse or WaitExposed. For testing, I should rerun each tool and compare the output PNGs with the previous ones. Only the mouse-move button flag changed, so the images should match.